The test helpers are scattered and duplicated. The import/export tests keep their own copies of small helpers for adding rows to a name list and collecting new names. The language tests define their own answering host. Temporary folders come from a separate support header with one naming scheme, while other tests use a different namespace and a different UTF-8 helper name. I want the tests to rely on one shared set of helpers with one namespace and consistent names, so each test file stops carrying private copies and a new test can reuse what already exists without guessing which header or name to use.

Right now this test file pulls its temp-directory helper from "../support/TempFolder.h" and uses test::TempFolder with methods named file(), readBytes(), writeBytes(), path() returning a UTF-16 string and native() returning the narrow path. It also defines AddRows and NewNames in its anonymous namespace. Other test files do the same kind of thing in their own way. One language test defines an AnsweringHost that records AskYesNo questions. The sub-command tests use a quirnel::testing namespace and a U8 helper. The result is two namespaces, two temp-folder vocabularies and duplicated list builders.

I want all of that to come from the common headers: TestSupport.h for the temp directory and the recording host, and ListBuilder.h for the list helpers, all under quirnel::test. Here that means including ListBuilder.h and TestSupport.h, adding using namespace quirnel::test, and deleting the local AddRows and NewNames. The shared versions probably keep the same signatures: AddRows(list, folder, {names}) and NewNames(const NameList&) returning a vector of u16strings. ListBuilder.h also offers a NewNames that takes a list by dereference in the sub-command tests, so the overloads there still need a look. I could keep the local copies and only swap the temp folder. But then the duplication I'm trying to remove would stay, and unqualified calls could become ambiguous once quirnel::test is pulled in.

The temp directory gets a cleaner naming scheme. path() is now the narrow std::string path, used for chdir and for building the UTF-8 list file contents. u16() gives the UTF-16 folder, and u16(name) gives the UTF-16 path of a file inside it, which is what the import and export functions take. file(name, bytes) writes content, and read(name) returns the raw bytes. The subtle part is that path() flips meaning. It used to be UTF-16 and is now narrow. So every comparison against oldFolder, and every use in NewFullPath expectations, has to move to u16(), while native() calls become path(). A missed one either fails to compile or compares the wrong types. I'll go through each test carefully. That includes the RelativePathLinesGetTheWorkingFolder check that the full path is u16() + "/" + oldName, and the BOM check on the first two bytes of read("names.txt").

Elsewhere, the language test's AnsweringHost gets replaced by test::RecordingHost constructed with a bool answer. That means RecordingHost has to accept the answer and expose a questions vector, which is worth confirming in TestSupport.h. The preset-group and configuration-path tests get the same TempDir conversion. The sub-command tests switch from quirnel::testing to quirnel::test and from U8 to Utf8. Once nothing includes TempFolder.h, the old header can probably go, though I should check for other users first.

This file already used quirnel::test::RecordingHost and test:: qualifications, so the added using-directive mostly serves the list helpers. With it in place, the remaining qualified names still resolve.

No behaviour under test changes, so the tests themselves are the check. They should still show a few things. An export round trip strips outer blanks and keeps the Korean name. A missing file leaves names untouched. Path import keeps only existing, de-duplicated files in order, with their folder. Relative lines pick up the working folder. Random bytes only ever add existing paths. If every one passes unchanged after the rename, the shared helpers are equivalent to the ones they replace.